Reading an image or watch-list file from disk goes through it one byte at a time, even when the file's size is already known. That is slow for large files. Regular files should be read in one pass, at their known size. Pipes and other non-regular inputs must still be read in full, and short reads must still be reported as read errors.

readFileBytes already calls stat on the path, refusing folders, and opens an ifstream. It then fills a vector through istreambuf_iterator, which pulls characters one at a time and grows the vector as it goes. That is the cost, and stat has already told me st_size. When S_ISREG holds, I can size the vector to st_size, do a single in.read, and return. I keep the iterator path for everything else, such as FIFOs or character devices, where st_size is meaningless and the data has to be streamed.

The edge case is a file that changes between stat and read. If it gets shorter, gcount comes back below the vector size. I report that as "read error" rather than returning zero-filled tail bytes. An empty regular file gives a zero-length read and an empty vector, which matches the old behaviour.

Tests should pin three things: a regular file comes back byte-identical, an empty file comes back empty, and a pipe input still works. The writeWatchList reserve change is probably the same kind of allocation cleanup.